The capture device fans each channel's sample blocks out to task collectors over a ZMQ inproc PUB/SUB socket per channel. Every block is sent as a header, a values part and an optional trigger-records part. Every subscriber gets its own queue. Each end of each subscription holds blocks against the memory budget, so the collectors have to carve a block off their share for the publisher. Collectors also pay socket overhead on every wake-up. We want one block shared by every subscriber of a channel, freed when the last holder lets go. Capture and collectors should keep working together as they do today, including the sync handshake and the fake capture used in tests.

Today CollectData builds one ZmqPublisher per channel on the channel's inproc endpoint. Each publisher gets kPublishedBlocksPerSubscriber as its own high-water mark. ChannelPlan holds a raw pointer to its publisher. publish() sends the channel-data header, then the values message, then, when with_records is set, the records as raw TriggerInfo bytes, in a three-part multipart. On the collector side, set_limits subtracts kPublishedBlocksPerSubscriber from the subscriber HWM because the capture's end of each inproc pipe holds a block too. The run loop polls the sockets' signal fds and starts with left_over true, because an unread pipe does not signal its first messages. All of that is overhead tied to the socket, not to the data.

I'd rather not tune the ZMQ HWMs further. I'll publish an in-process shared block instead. The publish step builds a ChannelBlock with the header, the moved values message, and when records apply, a with_records flag and a copy of plan.records. It then hands a shared pointer to the channel's binding from ChannelBus().bind(endpoint). Every subscription shares that one block. The values message goes back to its pool when the last holder drops the block. So the publisher-side reservation disappears, and the collector can use the full HighWaterMark for its subscription.

The destructor has to clear bindings_ where it cleared publishers_. Plans must still go first, because they point into the map. The zmq_publisher include goes. On the collector, sample_values needs a constructor from the shared block. It keeps the block alive as its keeper and copies only when the values are misaligned for double. The subscription is made through the bus with the HWM and the data_wake_ fd. Since the bus wakes the collector through that fd, left_over can start false. FakeCapture switches from publishers to bus bindings, and the capture tests switch from SUB sockets to bus readers. PublishRaw now builds a zero-filled values block of the given size.

Tests should pin down that a channel name is free to bind again right after its binding is destroyed, repeated many times. This matches the old endpoint-reuse test. They should also check that records arrive only when with_records is set, and that blocks reach every subscriber made before the sync.